The header declaring EFileError and AtomicFileWriter names its private data members in PascalCase: Message, Fd, Buffer, Target, TempPath and so on. These look the same as the public methods and types beside them, such as Failure() and FileStamp. A reader of the class cannot tell state from interface at a glance. The members should follow the project's private-member naming convention, with no change in behaviour and no change to the public API.

Right now EFileError keeps its text in a private member called Message, and what() returns Message.c_str(). AtomicFileWriter keeps Given, Target, TempPath, Buffer, OpenFailure, Lost, Fd, CreateOnly and NewMode. IsOpen(), Failure(), Append() and NotKept() return or touch these directly. Because they share the PascalCase of methods like Failure() and Abandon(), a line such as "if (Fd < 0)" in Commit reads no differently from a call. I rename each one to lower camel case with a trailing underscore: message_, given_, target_, tempPath_, buffer_, openFailure_, lost_, fd_, createOnly_ and newMode_. This matches how the Descriptor helper and CsvFile are being brought in line alongside, so the convention is uniform. Prefixing with m_ or renaming by meaning would fit the code less well.

Only private names change. Method names, the constructor signature, what() and the default values (fd_ = -1, createOnly_ = false, newMode_ = 0) stay exactly as they are, so callers need nothing. Every use in the source file must follow: the EFileError constructor initializer, Open, OpenNew, Begin, Commit, Abandon and the destructor. A missed one is simply a compile error, which makes the rename self-checking. It is worth a grep for any test or friend that reaches the old names. No new test is needed. The existing behavioural tests for saving, refusing existing files in OpenNew, and error messages should pass unchanged.